The header-parsing test carries a long hand-worked table of frame headers. Several rows only repeat sample-rate and bit-rate combinations that the conformance runs already decode from real files. The test suite as a whole checks the same rules in several places, which makes it slow to read and means one change breaks several tests at once. This test should keep only the rows that each pin down something of their own. It should also say where the other rates and bit rates are covered, so a reader does not take the short table for a gap.

Today the `valid` table in `ParsesFieldsAndFrameSizes` has twelve rows. Each row holds four header bytes plus the expected layer, channels, bitrate, frequency, frame size, version slot and samples per frame. Some rows prove something distinct: plain 128 kbit/s at 44100, the same header with padding, a single-channel frame, an MPEG-2 frame at 22050, an MPEG-2.5 frame at 8000, one Layer II frame, one Layer I frame and the free-format case. Free format reports bitrate 0 and frame size 4. The rest add nothing new. They are the 320 kbit/s frame at 48000, 32 kbit/s at 32000, 160 kbit/s at 24000 and 32 kbit/s at 11025. Each only reads a different cell of the same rate and bit-rate tables through the same formula.

Those other rates are already exercised by the conformance runs' files, so here they are duplicates. Before I drop them I still need to confirm that those files really cover 48000, 32000, 24000 and 11025. This fits the wider cleanup: each rule gets tested once, where it belongs. The CFile create results move into the file test, the wave writer stops re-checking them, and the settings test drops cases owned by the round trip and CXml.

I could keep every row and simply add a comment. That would leave the duplication in place, and duplication is the actual problem. I could also go the other way and cut the table down to one row per layer. That goes too far. The padding row, the mono row, one row for each version slot (0, 1, 2) with its samples per frame (1152 or 576), and free format each cover a branch of the parser that nothing else in this test reaches. So I keep those eight rows and realign their trailing comments. I also add a line to the header comment saying the other rates and bit rates are the conformance runs' files, so the shorter table reads as a deliberate choice.

Nothing outside this table has to change. The loop over `valid` and its field checks stay as they are. What the remaining rows must still pin down is the exact expected values: frame sizes 417 and 418 with padding, 1044 for mono at 320 kbit/s, 208 for MPEG-2 at 22050, 72 for MPEG-2.5 at 8000, 417 for Layer II, 136 for Layer I, and 4 for free format. Between them they cover the slot value and the samples per frame for every version and layer.